Opening a document tag that belongs to another of the user's devices does nothing today. The click from the device pages stops with a "not built yet" log entry, and a relay that arrives on the command line from the same logged-in user goes nowhere. Users expect the document to relay over and open here, whether it is an online document or a local one. They also expect a clear "try again later" message while another open is still in progress. If the relay fails, they should be told why.

Right now openSoftbussDeviceTag checks the proxy, checks that the device is cached, and refuses when m_tagOpenRequests or m_relayTagRequests is non-empty. Past those checks it only logs and returns false. Both pending maps hold a bare QString per request, which cannot carry the uuid, fileId, file type and name that a relay needs. I'll store a small PendingTag record instead. I'll split the work by whether fileId is empty: local documents go through localDocRelayHandle and cloud ones through onlineDocRelayHandle. A shared failure path, showRalayDocFailedDlg, takes the device and a reason. The busy test becomes isRelaying() so the command-line path can reuse it. When busy, the user now sees the "try again later" text, not just a log line. An m_openCount counter will track opens.

The command line can name a device this process has not listed yet. So relayDeviceTag forwards straight to openSoftbussDeviceTag when the device is cached, and otherwise looks it up first. The command-line handler calls it only when the userId matches the logged-in user. A logged-out proxy should also clear the device list, so stale devices cannot be relayed from. The test should pin down a cross-process case: B, another client of the same user, sees and opens A's unsaved document, while a different user's client sees none of it.